Every data-aware control (the date edit, the numeric edit, the rich edit) repeats the same accessors for its data source, field and read-only state. The rich edit also lacks Field(). They should share one common interface, so they behave the same and new controls need not copy the code.

Today TklDBEdFecha, TklDBEditNum and TklDBRichEdit each declare their own `TklDataLink link_{this}` member. Each also has its own copies of the same inline wrappers: SetDataSource, DataSource, SetDataField, DataField, SetReadOnly, ReadOnly and DataLink. The copies have already drifted: TklDBRichEdit has no Field(). I'll put these into a small non-QObject base that owns `link_` as a protected member, so the existing bodies that use `link_.OnDataChange` and `link_.Modified()` keep compiling unchanged. A plain secondary base avoids the trouble that a second QObject base would cause with Q_OBJECT.

The base takes the widget pointer in its constructor. Each control lists the Qt widget first and this base second. The QWidget base is then constructed before `this` is passed to TklDataLink. Each constructor has to add `TklDBControl(this)` to its initializer list and drop its old member and accessors. A test should set a data source and field through the base interface on each control. It should check that Field() now works on the rich edit, and that reading from and writing to the data set still behaves as before.